The picked-questions label on the question list breaks when the total marks of the picked questions go past the 32-bit integer limit. This happens when one question already holds the largest mark a row can hold and others add more. The label should show the whole total, for example 2147493891, and never a wrapped or clamped number. That way it agrees with the printed report.

PickedCountText currently takes its total as an int. So a total above 2147483647 cannot reach it intact. The label then shows something other than the true sum. The related tests elsewhere are moving totals to int64_t: AddMarks now sums into 64 bits, and the list label's total is read back with toLongLong. The simplest fix is to widen the totalMarks parameter to int64_t in both the declaration and the definition. std::to_string already formats 64-bit values, so nothing else in the function changes. I keep the count as an int. Clamping the total to 32 bits is the other option, but it would disagree with what the report prints.

In this test file I add a case that pins the 64-bit path: PickedCountText(2, 2147493891) must read "(2 Questions Picked - Total Marks: 2147493891)". The existing zero, singular and plural cases stay as they are. Whoever passes the total into this function probably also needs a look, so the sum is not already narrowed before the call. I also fix the spacing of a trailing comment in the bold-formatting test.